Downloading a terminal file through TOpisPliku::download has no overall time limit. A slow or stalled server can hold the caller for as long as every URL template keeps being tried. Callers need a way to cap the total time of one file fetch, with the fetch failing when that time runs out.

Today TOpisPliku::download takes the executable flag and maxBytes. It builds a TZapisPobieranegoPliku writer and calls downloadToTarget with resources::SzablonyAdresow(), the source path, the writer and maxBytes. Nothing bounds wall-clock time, so the caller can wait as long as the templates take. downloadToTarget probably already accepts a further argument and then an http::Deadline, so I pass an empty value for the argument I don't need and forward the deadline. I don't put a timer in download itself, because only the transfer code can stop mid-request.

The new parameter defaults to an empty http::Deadline. That should keep existing callers working without a limit. The header needs ruv/platform/Http.h, and its comment should say the deadline covers all template attempts together. Past the deadline the fetch should fail the way other fetches fail. I still need to check how that failure surfaces, whether through a false return or an exception, and that the writer is not committed.

A test should use an already-expired deadline and check that nothing is committed. A second test with the default should behave as today.